The voicing search only gives correct results in standard guitar tuning. It assumes strings 2 and 3 are a major third apart and every other neighbour a fourth. So under another tuning it misses unisons between other string pairs and judges "no minor second on top" wrongly. It also always scans windows up to the full fret count rather than the instrument's own range, and it never offers open strings once the window leaves the nut. Searches should be right for any tuning and fret range, with open strings optionally allowed anywhere. Callers should also be able to choose a smaller cap on how many voicings are found.

Today the searcher walks windows from the nut while `windowStart + span <= FretCount`. For each string it collects the frets inside the window that sound a selected tone, then descends from string 6 to string 1. Two rules are hard-coded to standard tuning. The unison check only runs in the wide window, and only keeps string 2 from repeating the tone on string 3. `noMin2Top` works out the semitone below the top string by adding 3 or 4 frets. Neither holds once strings can be tuned freely, so both have to be phrased in pitches from the note grid, `m_grid.pitch(fret, string)`, rather than in frets or tones.

For `noMin2Top` the direct form is enough: subtract the pitch of the string below the top one from the top string's pitch and reject a difference of 1. The lower string must be checked for `Muted` first, since its fret is not a pitch. The unison rule is the harder part. Any two strings might now share a pitch, and a pairwise check at every leaf would cost far more than the old single tone mask. Instead I give each window a small pitch table when I prepare it. A pitch that two or more strings can sound in the window gets its own bit, every other candidate gets bit 0, and the `Partial` carries a 64-bit `pitchMask` of the sounding strings' bits. A candidate whose bit is already set is skipped in `descend`, just like a forbidden tone. With doubling off no tone sounds twice, so no pitch can either, and the bit pass can be skipped entirely. The slot count is bounded by six strings times a few candidates each, well inside 64 bits.

To allow open strings away from the nut, each string can add fret 0 ahead of the window's frets. Window 0 already contains fret 0, so it must not be added twice there. Because fret 0 now comes first and the rest stay ascending, the old "can this string reach the top fret" test can just look at the last candidate. The candidate array has to grow by one slot: a mute (which isn't stored), the open string, and the window's frets. The window loop should stop at `instrument.highestFret()` instead of `FretCount`, so a capo or a shorter neck limits it.

The cap on found voicings becomes a parameter of `runSearch`, defaulting to `MaxVoicings` so existing callers behave the same. The reservation for rows and texts should use the smaller of the limit and `MaxVoicings`, plus one, so a huge limit doesn't reserve a huge buffer. The `Searcher` compares against its stored limit instead of the constant.

The reference brute-force search and the rule helpers must stay in step with this. `Combination` needs a per-string pitch, the unison rule becomes an all-pairs pitch comparison, and `passesNoMin2Top` uses pitches. The reference also needs the open-anywhere choice, the instrument's fret range, and the same limit. Otherwise comparing it against the fast search proves nothing. Tests that worked out tones through the grid should probably ask the instrument instead.

Tests should compare `runSearch` against `referenceSearch` across unusual tunings where non-adjacent strings can meet in unison, with open strings allowed anywhere and not, and in both narrow and wide windows. They should also pin down a minor second on top in a tuning whose neighbouring intervals differ from standard. A small limit should show `stoppedAtLimit` set with empty rows and texts once the count passes it, and unchanged output when it does not.